Map names in the end-level message are judged by the wrong rule. A map called just "." gets through, although no honest server sends it. Ordinary names that merely contain dots, such as "a..b.map", "..hidden.map" or "v2.0..final", or that contain a colon like "x:y.map", should reach the client unchanged. Today some of these are probably refused, which breaks games on perfectly valid maps.

The parsing tests already require that ParseEndLevel refuses "../etc.map", "maps/x.map", "a\\b.map" and "..". Those cases name a path component or a separator. I suspect the current check looks for the substring ".." anywhere in the name and also refuses names with a colon. That would explain why legitimate names with doubled dots or a colon fail. It also means a bare "." is never caught, because it holds no "..". I still need to look at the validator to confirm this. The rule I want is narrower and more exact. Refuse any name containing a forward or backward slash, and refuse names that are exactly "." or "..". Let everything else through, including leading or embedded double dots and colons. Banning every dot sequence is simpler, but it would keep refusing real map files.

The tests should pin down both sides. I am adding "." to the loop of refused names next to "..". A new test round-trips each dotted or colon name through BuildEndLevel and ParseEndLevel. It asserts that parsing succeeds and that mapName.View() comes back byte for byte. That shows the name is passed on intact, not cleaned up.